Unpacking an update archive has two gaps. Entry names may nest folders without limit, and every step that walks a name's folders pays its depth again. Symbolic links may point anywhere, so once the unpacked tree is moved, a link can lead to whatever lies beside it. Deep names should be refused, and link targets kept inside their own tree.

Today UnsafeName checks each element of a name but puts no bound on depth. The Extractor notes link places as case-folded keys in linkKeys_, and BelowLink probably tries every parent prefix of a path, so a deep name costs its length times its depth. I will cap the folders above the last element at kMaxDepth, 256. In NoteLink I will also record each key's length in linkKeyLengths_, so BelowLink only looks up prefixes of those lengths. A realFolders_ set will remember folders already found not to be links while links are made, so their ancestors are not checked again.

For links, I will add UnsafeLinkTarget and judge the target by its text alone, so every platform gives the same answer. A target is refused if it is absolute or names a drive. Its ".." elements must all come first, because after "a/.." the result depends on what a resolves to. They may climb no higher than the link's top folder, which is the destination for a link at the top. Tests should cover a name with exactly 256 folders above its last element (accepted) and one with 257 (refused). From a/b/l, "../x" is accepted; from a/l and from a top-level l it is refused. "a/../b", "/x" and "C:x" are refused too.